At start-up the window asks the sound system whether an output device exists before it is even shown, so the sound module and device probe slow the first paint. The sound-device check and Sounds menu setup should be able to wait until the window is on screen, with exactly the same outcome as today.

Today Form_Load performs the sound device check inline as step 11. When noise is not "2", it asks m_svc.sounds.hasOutputDevice(). If there is no device and the stored value is 1, it shows the sound-test message and falls back to "2". It then sets mnuSoundsOn/mnuSoundsOff from noise. With lazily loaded sounds, that device query is what would pull in the module during start-up. I will move the whole block unchanged into a public checkSoundDevice() and guard the call in Form_Load with a soundCheckAfterShow flag. The Qt entry point can then run it after the first paint instead.

Copying the logic verbatim keeps behaviour identical. The device is still queried only when noise is not "2". The test should run every stored/device case both ways. In the deferred mode it should assert that Form_Load makes no device check and shows no dialog, then call checkSoundDevice(). In both modes it should assert one device check, or none when stored is "2", and the same noise and menu state as before.